The key list shows each entry as id, subject common name and issuer common name, but those names are dug out of the certificate's printed text description. That guesswork breaks easily. A subject the library wraps over several lines gives an empty name. So does a name holding "=" or an escaped line break. Text that an extension prints can also get in the way. The names should come from the certificate itself, so the list shows the real subject and issuer common names whatever the description looks like.

Today getKeyList calls readCertificateInfo, which hands back a CertificateInfo whose lines come from certificateLines. It then runs subjectCommonName and issuerCommonName over those lines. These find the block between "Subject:" and "Subject Public Key Info:", or between "Issuer:" and "Validity", join its lines with ", " and feed that to parseDn. The existing tests record the failures. A subject wrapped after "O=Org," joins to ",," and parseDn stops before CN, so the name comes out empty. A value containing "=" stops parsing too. A lot of machinery, per-line escape handling, exists only to keep names from faking description lines.

I'd rather not add more special cases to the text parser. The certificate's encoded value is already on the token. So I am splitting the CKA_VALUE read out of getCertificate into readCertificateValue(handle, logged). The new names code can then fetch the bytes without repeating getCertificate's log lines and timing names. A separate certificateNames helper builds on that and returns the subject and issuer common names. getKeyList still calls readCertificateInfo first, because the description is still asked for as before, and a failure there still ends the list early. A failure to get the names now ends it the same way. readCertificateInfo can then return just the description string.

With that done, certificateLines, extractCertBlock, extractSubject, extractIssuer and both common-name helpers have no callers and leave this header, along with their tests. parseDn and trimLines stay. Other callers of the removed functions still need a check. New tests should pin down three things: a subject whose common name holds "=", a comma or an escaped line break; names that would wrap in the text form; and a certificate with no CN at all, giving an empty string.